The memo dialog opens the same way whether I choose to read a recipe's memo or to create a new one. Its text box is disabled, so a long memo can't be scrolled, selected or copied. Creating a memo also means ticking edit mode before I can type. Reading should show the text read-only but still let me scroll and copy it. Creating should open ready for typing.

Today OpenMemo ignores which menu command fired: IDM_READ_MEMO and IDM_NEW_MEMO fall through to the same call, and the dialog's OnInitDialog disables IDC_MEMO_TEXT with EnableWindow. A disabled edit can't take focus, scroll or copy, and OnOk decides whether to save by asking IsWindowEnabled. I plan to pass a mode from the main window into RunMemoDialog. The dialog will keep that state itself instead of reading it back from the control's enabled flag. It will switch the edit between read-only and writable with EM_SETREADONLY rather than enabling it, so reading still lets the user scroll and copy. In write mode the dialog checks the edit-mode box, puts the focus on the text and returns FALSE from init, and once loaded places the caret after any existing text. OnEditMode sets the same flag, so edit mode still can't be turned off once entered. One edge case: saving an emptied text deletes a memo that existed, so that should be confirmed first.

The main window test should check that reading opens read-only and that creating on a recipe without a memo ("Omelette") opens writable. It probes the IDC_MEMO_TEXT style for ES_READONLY in each modal script and cancels both times. The dialog's own tests switch from checking IsWindowEnabled to checking ES_READONLY.